The batch dialog misbehaves in several small ways. On a low screen it opens taller than the screen, pushing the run's progress and buttons out of sight. Its field labels have no keyboard shortcuts. The encoding box is too narrow for the encoding it detects later. Changing the paper or grid does not re-check the sheet. A label too large for its cell is only reported once the run starts. The output notes jump when switching between files and a sheet. Loading a new input leaves the previous run's results on screen. The dialog should fit the screen and catch these problems before Start.

Today the dialog stacks the input group, the output group and the run area directly in its own layout, then resizes to its size hint expanded to at least 720 by 640. Nothing limits that to the screen, so on a short display the bottom of the dialog, where Start, Cancel and the progress bar are, falls off the screen. I want the two settings groups inside a scroll area and the run area kept outside it, so that only the settings ever scroll. A plain QScrollArea would report a small size hint and make the dialog open scrolled even where there is room. So the scroller I add reports its widget's full hint plus the vertical scrollbar's width, and turns off horizontal scrolling. The dialog's size is then bounded by the screen's available geometry, minus a margin for the title bar and frame.

The output checks are duplicated. The dialog has its own NameTemplateProblem and OutputProblem, and the engine has CheckNameTemplate, which words the same rules in English. They can drift apart: the dialog accepts a sheet path by a case-insensitive ".pdf" suffix, while the engine probably goes through the format table. I would rather have one check that returns a rule, with a function on the dialog side that words each rule. The engine's run now opens its input through a single step, so it should use the same rules. With that, CheckColumns fills in the parsed template through OutputProblemText, and the only check left in the dialog is the missing column, worded for a caption or a name depending on the output. KnownExtensionList moves next to the rule wording so that both places can use it.

A label that does not fit its cell is currently only found once the run starts. The engine can check the first label before it touches the output, so the dialog can ask it early. It builds the job from its settings, takes the table's detected encoding, turns off verification because only the size matters, and reports the problem only when the stop is LabelTooLarge. I only do this once the output and the columns are both ready, since otherwise the job would fail for some other reason first. For the same reason the grid, row and paper controls must now trigger CheckColumns, not just the module size.

The notes under the name template and under the module size each show something only for the current output, so switching outputs changes their height and moves everything below them. I will have both notes always show text. The inactive one shows its hint, and a note turns red only when its output is the selected one and it has a problem. ShowNote keeps the text and the colour in one place.

Smaller things also need fixing. Each form label gets a buddy so that its "(&X)" mnemonic focuses the right field. The encoding box adjusts to its contents. Clearing the last run's failures, summary, progress text and bar becomes one step that both Start and LoadInput use. The rate and time-left arithmetic goes to a shared pace function, with an unknown total replaced by the expected rows before it is called. MakeJob slices in a settings object built from the page. BatchPageOf should read the pages' own choice instead of using findChild on control ids, so the page classes need a Choice() accessor. It keeps the DM behaviour of growing from the chosen size.

Tests should cover the following. Each output rule maps to its message. A sheet that is too large is reported before Start with verification off. Changing the grid re-runs the check. Loading new input clears the previous results. The dialog never exceeds the screen's available height.